The off-stage horizontal positions that mark a sprite channel as free, taken, faded out or parked are scattered as magic numbers across several game files. A free channel sits at -800, a taken one at -600, the worm at -400 and buttons at -200. These should be defined once and shared, so the files cannot drift apart and a channel's state reads clearly wherever it is checked.

The ball pool header defines kFreeLocH (-800) and kTakenLocH (-600). freeChannelIn compares a channel's locH against kFreeLocH, and other files set or test it too: the new-end code in game flow, and the effects tests. The worm code keeps its own kOffStageH of -400, the top view has kButtonsAwayH of -200, and addBall starts a ball at -200 as a bare literal. These values only work if the free marker stays distinct from the others, and nothing keeps it that way. I'll move them into one shared header of named off-stage places (freeH, takenH, fadedH, buttonsH, newBallH) and include it here. That is better than having every user include the ball pool header just for the constants.

This header drops its own constants and includes the new one. The comments stop quoting -800. Every reference in game flow, the worm, the top view, the pool source and the tests has to switch to the new names, and the values must not change. The effects tests already check that freed channels return to the free position. It would also help to add a check that the free place stays distinct from the other places.